The session object the tests share is one flat bag of fields. Connection settings and stored series (HdbUseDAO, HourSeries, DayMaxSeries, HdbRs and so on) sit next to per-run state (LastError, BatchMode, OverwriteSource5). That makes it hard to see which state outlives a run and which is reset for each one. The session is being split into a `store` part and a `run` part, and the series-writer tests have to follow. They should reach the engine choice and the hourly series through the new `store` grouping and keep testing exactly what they test today.

The series-writer test fixture picks its WriterForm by reading s.HdbUseDAO. DaoImmediate is used when DAO is on and AdoBatch otherwise. The tests fill s.HourSeries before calling runSeriesWriter. Both fields move out of the flat session. The other suites in this change use s.store.HdbUseDAO for the engine flag and s.store.DayMaxSeries / DayMinSeries for the series, so HourSeries probably belongs in store as well. Once the flat members are gone, this file no longer compiles against the new layout.

The fix is a plain rename at each place the file touches them. form() becomes s.store.HdbUseDAO, and both tests assign s.store.HourSeries. I considered keeping forwarding accessors on the session so the tests would not need touching. That would hide the very split that is meant to make ownership visible, and the neighbouring suites already use the full paths. Staying consistent with them is better. The s.form.Check3.BackColor check looks unaffected, because form stays where it is; the other suites keep reaching s.form directly too. This file never reads LastError or the other run fields, so nothing here moves to s.run.

Behaviour must not change. ATimeKeyProtectsOnlyTheSameTime still checks that only the row at the same time is protected when it is written through runSeriesWriter. APassThatDoesNotWriteStillWalksTheElements still checks that a pass which never writes still visits elements 0 and 2, skips the MissingValue at index 1, and leaves the existing row and the checkbox colour alone. Both tests run for Dao, AdoSqlite and AdoPostgres, so form() has to keep selecting the right writer form for each engine. If it picked the wrong field, the DAO case would quietly exercise the batch path.

While I'm here, I'll rewrap the INSTANTIATE_TEST_SUITE_P call so the engine list sits on its own line, matching the wrapping in the sibling suites. That is purely cosmetic. Other test files and the production code that read these fields still need a look for the same rename, but the full build will surface any that remain.